When a database's settings say that users must log in, the program still cannot actually start: it notices that login is required, finds no way to ask for it, and gives up. That path is tested and behaves as designed, but there is now a real login window. Starting against such a database should show it and ask for a user name and password. A wrong password should leave the window open for another try. Every attempt, failed or successful, should be written to the log table. The logged-in user's administrator right should decide what they may do.

Today `Tfrm_Main` checks the `vanbelep` flag in `beallit` at startup and calls whatever is installed in `Tfrm_Main::Belepes()`. The existing test `loginRequiredWithoutLoginWindowDoesNotStart` pins the empty case: with no hook installed, the main window asks, reports `inditasSikertelen()`, and leaves `Beall.rendszergazda` false. What is missing is a real login dialog behind that hook, and a place where the application installs it. I want `MindentTelepit` to call `BelepesTelepit()` alongside the other subsystems. The user-management action `aFelhasznalo` should be registered through `Tfrm_Main::KezeloRegisztral` in the same place, so it opens `FelhasznaloAblak` on the main window.

I keep the hook-based design rather than having `Tfrm_Main` construct the dialog directly. The main module then does not depend on the login code, and the "no login window" test keeps its meaning. The cost is that the hook is global state. A test that installs it must reset `Tfrm_Main::Belepes()` to nullptr once the window is built, or later tests in the same run would see a login prompt.

The new test `loginGuardsTheStart` should pin the whole flow against a real fixture database. It sets `vanbelep` to 'I' and inserts a non-administrator user, 'kata', with an MD5 password hash. It writes a profile and lets the dialog run modally while a timer polls `activeModalWidget()` until the dialog appears. The first round types 'tuzolto' and the second types 'tűzoltó'. That checks two things at once. A wrong password must keep the dialog open rather than fail the start. The accented password must hash the same way on the client as the database's `MD5()` does, which probably means hashing the UTF-8 bytes. The test needs `QLineEdit` and `QSqlQuery`, and reaches into the dialog's `edFelhasznalo`, `edJelszo` and `btnOK` members, so those have to be accessible.

After the start, the checks are as follows. `inditasSikertelen()` is false. Exactly two rounds happened. `Beall.rendszergazda` stays false because kata has 'N'. The `naplo` table, ordered by its key, holds "kata N" followed by "kata I", so failed attempts are logged too, not just the successful one. The order matters: the failure is written before the second attempt.

Finally, the login only matters if rights are enforced afterwards. The test clears the recorded dialogs, triggers `aSQL`, and expects exactly one error box reading "Nincs jogosultság a művelethez." I still need to check that `aSQL` is actually gated on `Beall.rendszergazda` and produces that message through the error-box path that `ScriptedDialogs` captures. Polling with 20 ms timers is a little loose. But the modal dialog blocks inside the `Tfrm_Main` constructor, so scripting it ahead of time through a timer is the only way to drive it.